Sound cues are not placed on any game clock, so they drift out of step with the game. A recording's soundtrack made offline, where frames run much faster than real time, puts sounds at the wrong moments. Cues should follow the game's clock. Normally that is the play clock, which holds still when the game stands still. An offline render should instead use the time readings of the updates themselves.

Today runUpdate calls hearUpdate() and followStillness calls hearStandingStill() without passing any time. playSoundCues and quietSoundLoops therefore have no game time to place cues against. That works for a window or a page playing in real time. An offline render feeds updates far faster than the sound plays, so cues bunch up or land late. The sound side is changing to take a clock in milliseconds and convert it to seconds, so the session has to supply one.

I'll add soundClockMs(session). It returns session.lastReadingMs, the held play clock, by default. When session.soundOnUpdateClock is set, it returns elapsedMs, which is probably the update's own reading. Both call sites will pass this value. When the game stands still, lastReadingMs is held, so the loops go quiet at the moment the hold began. The other choice was to always use elapsedMs. I decided against it because in live play it would keep advancing while the play clock is frozen. I still need to confirm that elapsedMs is current when followStillness runs. Tests should call hearUpdate with the update clock and check that queued pops still start.